Exporting the payment history from the history tab produces a workbook that ignores how the grid looks. Column widths are not carried over, including ones the user has resized, and the proposed file name has no date. The export should keep the grid's current widths and propose a name carrying today's date, so exported files match what the user sees and are easy to tell apart.

Right now exportHistory in HistoryTab disables updates on the view and calls chooseFileAndExportHistory with only the database, the list's order and headings, the prompts and the progress indicator. The export side has no way of knowing the widths the grid shows or what day it is. I'm extending the export to take grid widths and a date. Each caller has to supply them, and the tab is one such caller. For the date I'd rather inject a Clock into HistoryTab's constructor and keep it as a const reference than read the system date inside the export. The other dialogs pass today in this way too, and tests can then pin a fixed date. Whoever constructs HistoryTab still needs a look so it hands the clock through.

For widths, I read columnWidth for every column of the view's model, including the hidden-looking first one. I convert pixels to twips with 1440 over logicalDpiX and round with lround, so the result doesn't depend on the screen. The export drops column zero and divides by its twips-per-character constant. If the count doesn't match the headings it falls back to no widths, and that is what happens when tests pass an empty vector. A test should cover the proposed name carrying the injected date. It should also cover widths ending up in the workbook.